The test harness only knows the four original gray methods: mean, BT.601, BT.709 and luminance. The tool now also offers max, lightness, rms, the single channels red, green and blue, and custom weights. The tests should check every one of them against an independent reference, in the tool's order and under the names the tool accepts. Otherwise the new conversions go unverified.

This header's Method enum and kMethods array list only Mean, Bt601, Bt709 and Luminance, and methodName maps them to "mean", "bt601", "bt709" and "luminance". The library's GrayMethod has grown to eleven entries in a set order. So the test side needs the same eleven, in the same order, for any per-method loop to cover everything. Max, Lightness and the channel picks are trivial in the reference. Rms I compute in double and round. The reference comment notes the root stays well away from a half, so no ambiguity flag is needed there. Weights needs a concrete triple, so I fix one, 0.2, 0.7, 0.1, held in millionths. Its name then becomes the argument string the tool takes, "weights=0.2,0.7,0.1".

For the weighted reference I want exact integer arithmetic mirroring (Wr r + Wg g + Wb b + S div 2) div S. Weights in millionths can be large, and the tests may later use other triples, so I do it in unsigned 128-bit to rule out overflow rather than trusting 64 bits. I declare weightedGray here so other tests can reuse it. Tests should pin down exact agreement for all eleven methods over sampled colours, including the rounding at half for the weighted sum.